The engine object keeps its small fallback buffers in the middle of the state that every MIDI message reads and writes. These buffers only hold messages until a feature's memory arrives: staged events, staged log lines, the words waiting for the delay line, and the small bus. Because they sit between the hot fields, those fields are spread across more memory than they need, which costs cache use on the audio path. The hot per-message state should sit close together, away from these buffers. Behaviour must not change, including before the log, delay line or bus memory is there.

Today `smallStaged_`, `smallStagedLines_`, `delayWait_` and `smallBus_` are declared right beside the fields they back up: `staged_`, `stagedLines_`, `delayTime_` and `bus_`. Every call touches those pointers, counts and times. The arrays hold 64 `RecordedEvent`s, 24 `StagedLine`s and 64 `MidiWord`s, plus whatever `DelayWait` holds, and they are only used in the window before the real memory is handed over. So the fields a normal call touches are split apart by blocks that are almost always idle. I want to move these four members to the end of the class, after the journal state, with a comment saying why they live apart. The frame-count comment on `delayTime_` can then shrink to one line, since `delayWait_` no longer sits next to it.

The catch is initialization order. `staged_` and `stagedLines_` currently get `smallStaged_.data()` and `smallStagedLines_.data()` in their default member initializers. Members are built in declaration order, so once the arrays move below the pointers, those initializers would call `data()` on arrays that are not yet constructed. I will give both pointers a null default with a comment naming the two possible targets. The constructor body will then point them at the small arrays, before the parameter-default loop runs. I prefer this to keeping the pointers next to the arrays, because the pointers are part of the hot state.

I still need to check whether any other constructor of `MidiEngine` exists, because each one would need the same two assignments. I also need to check whether anything in the mem-initializer list, or any member's own initializer, reads `staged_` or `stagedLines_` before the body runs. The capacities `stagedCapacity_` and `stagedLinesCapacity_` still start at `kSmallStaged` and `kSmallStagedLines`, so they agree with the pointers once the body has run. `kSmallBus` moves with its array, so any use of it above the new spot in the class probably needs a look, though use inside member functions is fine.

A test should build an engine and run calls before the log, delay line and bus memory are handed over. It should check that events and log lines are still staged up to the small capacities, and that overflow is counted as before in `stageDrops_` and `linesLost_`. It should also check that delayed words wait and come out once the delay line arrives, and that the small bus carries words. The same run then continues after the real memory arrives, to confirm the pointers switch over cleanly.